The strip-based JPEG reader allocates its output image through a custom path that relies on POSIX-only memory calls and headers, with aligned allocation and a huge-page hint. That ties this file to platforms that provide those calls, adds a failure mode of its own, and rounds every large image up to whole two-megabyte pages. The reader should get its output image the ordinary way Qt allocates images, so it is portable and simple and behaves like any other image, with the decoded result unchanged.

Right now `read` gets its destination from `largePagedImage`. For anything under four two-megabyte pages, or with a non-positive size, that helper falls back to a plain `QImage` in `Format_RGB32`. Above that it rounds the byte count up to a multiple of two megabytes, calls `posix_memalign`, advises `MADV_HUGEPAGE` when that macro exists, and wraps the block in a `QImage` with `std::free` as its cleanup. The aim, per its comment, is fewer page faults and fewer address-cache misses while rotating strips. But `posix_memalign` and `sys/mman.h` are POSIX only, so this file probably won't build elsewhere. An image over foreign memory is also an unusual kind of `QImage` for callers to receive. And the helper returns a null image when the aligned allocation fails, a failure path of its own.

I'm dropping the helper completely rather than putting it behind platform guards. A guarded version would keep two allocation paths that need testing, and the speed gain is a hint the kernel is free to ignore. Both orientations become a direct `QImage(w, h, Format_RGB32)`, swapping width and height when `p.turns` is odd, as before. Nothing else needs `<cstdlib>` or `<sys/mman.h>` any more, so both includes go.

The existing `image.isNull()` check still covers a failed allocation, now reported by Qt itself. Row addressing goes through `p.bytesPerLine`, which I still need to confirm comes from the image rather than from `width * 4`. Qt pads scanlines to four bytes, and RGB32 rows already meet that, so it probably makes no difference. A test should decode a large JPEG with each of the four turn values and check the output size, with dimensions swapped for odd turns, and the pixels against the unrotated decode.